PresetRoots does filesystem work: it resolves links, checks whether a write lands inside a root, and builds user preset paths. Nothing stops a future caller from reaching these from the audio callback, where blocking file I/O would cause dropouts. Misuse of this kind should show up at once in debug builds, before it reaches users.

PresetRoots::isWritableInsideRoots resolves links to decide whether a write or a move to the Trash stays inside a root. getUserPresetFile and getUserPresetFileIn make a legal name and check that it fits in the bank folder. All three touch the filesystem, and all three are meant for the message thread or a background thread. At the moment that rule lives only in people's heads. I'm adding the same debug check at the top of each of the three: a jassert that threadrules::isAudioThread() is false. That means including core/ThreadRules.h. I'm using the negative form instead of requiring the message thread, because preset saving or scanning may run on worker threads, and a stricter assert would fire on legitimate use.

Release builds behave exactly as before. Only debug builds stop when one of these is called on the audio thread. isUserFile and the other accessors that stay unchecked should probably get the same look. A test should call these on an ordinary thread and confirm they still return the same files and refusals. Pinning down the assert itself would need a way to mark a thread as the audio thread, and I still need to check whether the ThreadRules helper offers one.